The download code has accumulated duplication and dead accessors. The resume-scheduling logic is copied between the single-connection and per-part paths. The file-head copying is repeated, and connection teardown is spelled out twice. Some getters are never called. Tidy this so each piece lives in one place, without changing behaviour.

In this header, BodyFile declares StopPouring and PouredSoFar, which only forward to the owned FileRange. FileRange has an inline First() getter. As far as I can tell none of them has callers left, and the same probably holds for Exchange::PartEnd. The real duplication is in VideoDownload. ResumePart repeats the attempts check, backoff and Msg of ScheduleResume, except that it starts part->resume rather than resumeTimer. So I let ScheduleResume take the timer to start. That also gives ResumePart the state.finishing guard it lacked. The three-field head copy goes into KeepHead. The teardown common to Stop and StartOverAll becomes EndConnections, which replaces DropParts since that only cleared parts.

Stop still has to stop resumeTimer and reset state. StartOverAll must keep state, because StartOver needs the tries and the file. I'll grep for any remaining uses of the removed accessors. A test should pin down that part resumes still count against the shared attempt limit and use the growing pause.